Saving a Send window's state is fragile. If two copies of the program run on the same settings file, both can pick the same state number and one overwrites the other. A state is written key by key, so a failure partway leaves half a state, and the caller never learns it failed. When the data is too long, the old data under that number is always cleared; the caller should be able to choose whether to keep it. Hand-edited "Modified" stamps with odd case or spacing are not read as their real dates.

Today SendStateStore::save takes a state number, the state and the current time, and writes each key into the Send section and the state's own section in turn. It reports nothing back, so the window cannot tell the user that a save failed. FindFreeStateNumber reads the Send section once and picks the first free number. If the numbers 0 to 9 are all taken, it picks the one whose "Modified" stamp is oldest. A stamp it cannot parse, after trimming, with QLocale::c() and kStampFormat, counts as now.

The two-copies problem comes from when the number is chosen. Each copy's SettingsStore holds what it read from the file. If copy A saves state 0 and copy B then picks a number from its own view, B also picks 0 and overwrites A's state. I want a saveNew that chooses the number from what is on disk at the moment the state is written, and in the same step as the write. The test opens a second SettingsStore on the same ini path, saves one state through each, and expects numbers 0 and 1, with both descriptions readable after reopening. To make that possible I am splitting the number logic into a static freeNumber that works on any store. Save will then build a SettingsStore::Changes set and apply it as a single write that returns an error. One write means a state is either all there or not there, and the caller gets a result it can act on. The test pins this down: writeCount must go up by exactly one per save, and the result must not be an error.

The too-long case needs its own decision. At 5000 bytes the data is stored; at 5001 it is not. The number being reused may belong to an older state, and until now its old data was always dropped. Some callers will want to keep what is stored rather than wipe it, so save gets a DataTooLong choice, Clear or KeepStored. The data rows gain a keepStored column. With Clear, a 5001-byte save leaves the data empty. With KeepStored, the test expects the older data to survive under the number. The 5000-byte row and the linked-file row use KeepStored and must behave as before. This also means the call sites in the send window probably need their handling reviewed; the window test already expects the state to land in number 1 when another copy has taken 0.

For the stamps, I would rather not keep the locale date-time parser. It is strict about spacing and case, and it consults the system time zone at every step, which gets expensive with hundreds of states. A small hand parser can handle this instead. It simplifies whitespace, matches the month name without regard to case, checks that day, year, hour, minute and second are all numeric, and rejects dates that do not exist. It turns the stamp into wall-clock seconds without any zone. Now gets the same conversion, so the comparison stays consistent.

The edge cases go into a "hand-edited stamps" row. A stamp like " 1 mar  2024 7:00:00", with a leading space, a lowercase month, a double space and a one-digit hour, must still be read as a real date; with it, number 7 is expected to win. A stamp of 29 Feb 2023 names a day that does not exist, so it must fall back to now rather than be silently shifted to another day. The existing rows for missing or rubbish stamps keep their expected answers.

Finally, the German default locale around the save stays in place. It still checks that the "Modified" stamp keeps English month names whatever the user's language.